When a write, add, delete or import fails, ReminderList reports it in three unrelated ways. Some calls emit a `refused` signal, some return a ready-made message, and some leave the reason in the store's last error text, which callers compare against a translated string such as the "category no longer exists" text. Because of this, callers and tests cannot tell what went wrong without listening to a signal or matching message text. Every failing call should give back a structured reason that the caller can check. The words the user sees should be produced separately, so the window can decide what to show and tests can check outcomes directly.

Today the list's operations mostly return void or bool. When the store refuses a change, storeSwitch, storeText, saveOrder and deleteReminder call reportRefusal. That function reads m_store->errorText(), checks isDetached(), emits `refused` with a formatted sentence and schedules reloadKeepingSelection. addReminder builds its "Someting went wrong" sentence inline, and it decides whether to emit categoryGone by comparing errorText() with ReminderStore::categoryGone(), which is a translated string. importFile returns an ImportResult that holds finished text and mixes the file-side reason with the database-side reason. readProblem is a QString, empty on success. The reason for every database failure sits in mutable state on the store, and it is only correct if nothing has touched the store in between.

The store is moving to Result<T> carrying an Error with a kind and a reason: select() now returns Result<QSqlQuery>, and reminderGone()/categoryGone() are removed. The list should pass those errors along rather than rebuilding text from errorText(). Each operation that can fail will return Result<void>, Result<int> or Result<Imported>. The not-open path of read, addReminder and importFile returns m_store->opened() or its error, so the caller learns why instead of getting a bare false.

I will keep the message wording but move it into separate functions: refusalMessage, addRefusedMessage, exportRefusedMessage and importMessage. I could have kept emitting `refused` with the Error attached, but a signal fired from deep inside a check-box click or an editor closing is hard to test and hard to sequence. A return value lets the window choose. refusalMessage keeps the detached rule: a Detached error is spoken only once per list through m_detachedSaid and returns nullopt after that. Other kinds get the "Couldn't save your change" sentence. The deferred reload must still happen whatever the caller does, so putBackLater schedules the single-shot reload and returns the error unchanged. The local put-back in the model (restore, restoreStoredOrder) stays where it is.

Import splits in two. importFile returns Result<Imported>, holding a count and a first row. An empty file becomes Imported with count zero rather than an error. importMessage picks the wording: a File-kind error names the file, a database error does not, and zero, one and many imported reminders each have their own sentence. writeExport likewise returns an Error of kind File built from file.errorString() before cancelWriting(), and checkExportTarget replaces the string-returning exportProblem. The categoryGone emission leaves these functions. Whatever reacts to a vanished category will probably have to look at the error kind in the window, and that still needs checking there.

A few calls ignore their result on purpose. reloadForStart's read and the load after an import both retry on their own and record readProblem, so I discard those with an explicit (void) and a comment. deleteReminder on a row that is already gone returns saveOrder's result directly.

The header comments, the window's handlers and the tests all need updating. For each of switch, text, order and delete, the refused-write test should check that the result fails with kind Refused, that refusalMessage gives "Couldn't save your change. Error: kept as it was", and that the rows are put back and reloaded. The locked-read tests should check that readProblem is set while the lock holds, that its reason starts with "database is locked", and that it is cleared once a retry succeeds. Successful stores can be checked with VERIFY_OK.